Handheld focus or exposure brackets fuse badly today. The frames are blended exactly as shot, so any camera shift or rotation between them gives ghosting and misaligned detail. The frames should be registered to each other before fusion. Optionally the result should be cropped to the area that every frame covers, so no blank borders remain.

Right now main builds the exposure tables, prints the parameters, analyzes the images and then calls runIterations. Nothing registers the frames first, so the pyramids are built from whatever geometry each shot has. I want an alignment step before analyzeImages. That way the level files are produced from registered frames. The step should return an optional rectangle of the canvas that the result keeps. When alignment is disabled it returns nothing. When there are fewer than two shots it returns the whole canvas if cropping to the common area is requested. I keep the crop out of FusionSettings and pass it down explicitly.

runIterations and fuseImages both gain a trailing crop pointer defaulting to nullptr, so existing callers keep working. Only the image that becomes the result gets the crop. That is the single-group case in iteration 1, or the iteration 2 fuse. Intermediate group images are never cropped, because they still have to share the canvas. main converts the optional to a pointer. Tests should check that disabled alignment leaves output identical, and that only the final output is cropped.